The `trips` command takes each recording's GPS points as they come. Implausible fixes, such as jumps that no car could make between samples, end up in the exported GPX/KML segments and inflate each trip's kilometre count. The command should show and measure the same cleaned-up route that the rest of the app uses for a trip, so the distances and exported tracks agree across tools.

Right now `tripRoutes` walks each trip's `routeRecordings()` and pulls the next list of points from the flat `routes` list. It appends every non-empty list as a segment under the recording's file name and computes `route.km` with `routeKilometres` over the raw pieces. Nothing filters out bad fixes, so a single wild sample shows up in the exported track and in the distance. The trip-level route logic should live in one shared place, probably the triproute header, not be rebuilt here. I'll slice this trip's share with `routes.mid(next, recordings.size())` and pass it through `tripRoutePieces`, then `plausibleRoute`. After that I use its `kilometres` and its per-recording `pieces`, indexed in the same order as `recordings`.

This assumes `plausible.pieces` has one entry per recording, which I need to confirm. A recording whose points are all dropped should be left out of the segments, the same way empty ones already are. The `trips.h` include can probably go once `triproute.h` brings in what is needed. A filter that checks speed needs time stamps, so the test helper's routes now give the second point a `recordMs` one second after the first. Tests should pin down that the segments keep their file names and order, that no-fix recordings are skipped, and that the kilometre figure matches the filtered route.